Pressing OK in the headings dialog saves the new subject, section, test and report headings straight to the headings file, with no warning. These headings are shared: they print in the report of every pupil, in every class and pupil file set. One slip in a box silently rewrites every report. OK should first say, in plain words, what would change and that it affects every pupil. Saving should happen only on an explicit Yes, and No should be the default and leave the file untouched. When nothing really changes, it should not ask at all.

Today `headingsClick` fills a `HeadingsForm` from `s.settings.headings` and shows it. When it is confirmed, it calls `storeHeadingsForm`, `saveHeadings` and `showSubjectHeadings` with no further check. Nothing in that path treats a changed heading as a change that reaches every pupil's report, so one careless keystroke goes straight to disk.

I put a yes/no question between the confirmation and the store, through `s.ui->askYesNo`, where No is the default. I also need to know whether anything actually changes. Comparing the raw form with the stored record would give false positives, because the texts are trimmed and cut to the field width when stored. So I run the form through `storeHeadingsForm` into a copy of the record, rebuild a form from both the old and the new record with `headingsFormFrom`, and compare the six report texts and the 37 heading boxes box by box. This reuses the real storing rules and cannot drift from them. If the list of changes is empty, nothing is asked, and the form is stored and written as before. That matters for the OK-with-padding case, where leading and trailing spaces trim back to the same text.

The question has to say what changes. Each box gets the name its frame shows: Subject, Section or Test Heading, Test Range, Report Title or Report Header n. The message shows the first change as old text "becomes" new text, and adds "(and N more)" when there are several changes, so the message stays short. It opens by saying that the headings change in the report of every pupil, in every class and pupil file set. This step adds an include of the UI port. The existing Qt scripted test of the headings window also needs a scripted Yes before its saving pass, plus a pass where the default No leaves the file byte-identical. The link dialog tests are being updated alongside for a similar question on altered comment texts.

In the logic tests, the existing OK test scripts one Yes. It checks that exactly one question was asked, and that it mentions "every pupil", "Report Title" and "(and 4 more)". A new test changes subject heading 1 to "Literacy" with no answer scripted. It pins down the exact wording `Subject Heading 1: "Subject 1" becomes "Literacy"`, and checks that both the file bytes and the in-memory heading are unchanged. A third test pads an existing heading with spaces and expects no question and an unchanged file.